The save-campaign harness only covers concurrent copies, kills and renames. It misses two things that happen in schools. First, a workstation can freeze, for example when it is suspended or stalls, for longer than a lock may stay silent. Another workstation then takes the lock over and saves, and when the first one resumes it must not overwrite those saves with what it read before freezing. Second, network clients replace a file by deleting it and then renaming the copy, and the server sometimes refuses that rename. The campaign needs to exercise both cases and check that every reported session ends up on the server exactly once.

Today the campaign has three scenarios: coupures kills recorders at random delays, a concurrent-copy scenario runs a copy over the file, and renommages renames the pupil repeatedly. Each recorder is a child process started by lance with a workstation's paths, a name, a first session number and an optional machine override passed through kVariableMachine. After the kills, coupures tallies what the server file holds and what each workstation kept in its local folder. Nothing here ever freezes a process that holds a lock. Every replace also goes through the normal rename, which is atomic, so the delete-then-rename window that SMB clients show is never hit.

For freezing I want a real stop, not a simulated one, so I plan to SIGSTOP the first recorder at a random moment and leave it stopped for SharedFileLock::kStaleMs plus 3000 ms. In that time the second recorder, on another machine, takes the lock over and saves. Then I send SIGCONT. Using two distinct machine names matters, because a lock owner on the same machine might be judged by other means than staleness. I read the lock's owner file right after the stop to count how many stops really fell while the first recorder held the lock, and I report that through an optional out-parameter so the caller can check that the scenario actually bit. Before every signal I check that its pid is positive, and before the stop also that the process is still running. A pid of 0 would send the signal to our own process group and stop the test runner itself. While waiting I keep draining stdout so the pipes do not fill and block the children.

At the end I kill both recorders, wait past the stale time, and run one more save on each workstation. That save hands over whatever they kept locally. Then the server file must hold each reported session once, with its test line directly under its header. Nothing may remain beside the file or in either local folder. Of the two recorders, only the second one's timings are counted with compte, since the first one's waits include its own stops.

For the replace behaviour, the cleanest seam is a replace function that TextFile can swap out. I assume TextFile::setReplaceFunctionForTesting exists or can be added on that side; I still need to check it. The recorder installs it only when the environment variable with the refusal percentage is set. The hook deletes the target, sleeps 3 ms so that kills can land in the window, and then with the given probability returns EBUSY. After a refusal it keeps refusing for 4 s, which is longer than a save's retries, so a save really fails and the session is kept locally. It applies only to paths under the server folder, so local files stay atomic.

This changes the accounting in coupures. When a replace deletes the file and then fails or is killed, the copy is left as the file's whole version. Sessions found in TextFile::copiesOf(fichier) therefore have to be counted as kept, alongside the local folders. coupures and lance each take a refusPourcent parameter that defaults to 0, so existing callers behave as before.

The tests should run coupures with a nonzero refusal rate and expect no lost or doubled sessions and no leftovers after the hand-over. They should also run arrets on both local-disk and server postes and expect zero losses, zero doubles, zero cut files, and at least one stop that fell while the lock was held.